The agent card's "save photo" button and the webcam screen's "save frame" button each set up their own save-file chooser. Both copy the same title, filter, proposed name "Foto.jpg" and "jpg" extension. Two copies can drift apart, so both screens should share one definition of the photo save chooser.

Today TfrmDipendenti::btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick both call fileChooser().saveFile. Each passes its own file-local constants: the "Selezionare la cartella…" title, the "File Jpeg (*.jpg)" filter, the proposed "Foto.jpg" and "jpg" as the extension to add. The webcam screen even names its constant kProposedName where the card uses kProposedPhotoName. The text is the same, but nothing keeps it that way. The agent-photo header already gathers the photo helpers both screens use, such as writePicture. So I'm declaring a choosePhotoFileToSave(QWidget*) there and defining it in the agentphoto source, which now needs the services header for fileChooser().

The header only needs a forward declaration of QWidget. Behaviour stays as it is: the result is empty on cancel, and both callers already return early on an empty path. The duplicate constants in both screens go away. The card's kDlgFile comment should point to the new helper, because btnCaricaFoto keeps its own chooser. A test with a stubbed fileChooser should check the exact title, proposed name, filter and default suffix passed, and that a cancel returns an empty string.